Converting a text field to an integer accepts "+-5" as -5, though it is not a valid number. Reading the same text as a real already fails. Integer conversion should reject a double sign with the usual "no es un número entero válido" error, keep accepting a single leading plus such as "+7", and agree with the real conversion.

LeerEntero trims blanks, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so after "+-5" loses its plus, the "-5" that remains parses cleanly and the function reports success. The cause is that the plus is stripped without checking what follows it. A bare "+" already fails, because after stripping, the empty-string check catches it. My fix: right after removing the '+', return false if the next character is '-'. That keeps the code close to what it does now. I considered dropping the plus stripping and letting from_chars decide, but from_chars rejects any leading '+', so "+7" would break. Checking for a digit after the sign would also work, but rejecting the minus alone is enough, since from_chars already refuses other junk and a second '+'.

The test query gets two text columns, k = '+-5' and l = '+7'. asInteger on k must throw EConvertError with "\"+-5\" no es un número entero válido". asFloat on k must throw the real-number message, which pins the intent that both conversions take at most one sign. asInteger on l must return 7, so the fix does not break the ordinary plus sign.